When a container's header claims an impossible uncompressed size, TEADecryptAndUncompress still allocates a scratch buffer of compLen bytes and decrypts the payload before it rejects the file. That spends memory and CPU on a file that is already known to be damaged. The implausible-size rejection should happen before any buffer is allocated or decrypted. The reported error should stay the same.

Right now the function decrypts first. It allocates `scratch` with `compLen` bytes, runs the decryption, and only then checks whether `plainLen` exceeds INT_MAX or exceeds `(compLen + 1) * Internal::kMaxInflateRatio`. That check needs only `plainLen` and `compLen`, and both are already known before `scratch` exists. So a header with a bogus size still costs a full-size allocation and a decryption pass before we refuse it. I'll move the same check up to sit just after the "Failed to decrypt file" bail-out and before `scratch` is allocated. The condition stays as it is, and so does the message "Failed to uncompress file", because the claim is rejected as the inflate step it would break. I'll also update the comment to say the check now runs before any allocation.

One side effect: a file that is both undecryptable and has an impossible size now reports the uncompress message instead of the decrypt one. I think that's acceptable, though tests that assert on the message text probably need a look. A test should feed a small payload whose claimed plainLen is just over the ratio bound. It should get the uncompress failure, and ideally no scratch allocation. A size exactly at the bound should still pass this check and go on to decryption and inflation.